The crash-dump test also checks that a line logged before the crash reaches the crash log, so it tests two things at once. Trim it so it only covers the dump contents and the process ending, as part of making the test suite leaner.

Right now the test forks a child through signalEndingChild. The child builds a Zib with a Logger, logs "Before the crash.", installs the crash filter and writes to address 16. The parent then checks two things. First, the dump's exception stream (stream 6) holds code 0xC0000005 at offset 8 and address 16 at offset 24. Second, the file at crashLogPath() contains the logged line. That second check ties the dump test to how the logger writes and flushes. If the logger changes, this test would fail even though nothing about dumps broke.

I'll drop the ZIB_LOG call and the crash-log assertion, and rename the test so its name no longer promises a log. I'll keep the Logger construction and TempDataHome, since the crash filter probably still expects a logger to be present. The test should still pin down the dump's exception code and faulting address, and that the child really ends by signal. Whether the crash log's contents are covered by another test still needs a look.